For zeotropic blends with temperature glide, the two-phase results at a given pressure are wrong. The vapour-fraction functions (density, volume, enthalpy, entropy from P and X) and the pressure-enthalpy and pressure-entropy flashes treat both saturated ends as if they were at one temperature, the bubble temperature. The dew-point vapour is really hotter, so its enthalpy and entropy are computed in the wrong state, and flashed temperatures inside the two-phase range do not move with quality. Each end should be evaluated at its own temperature. Single-component fluids must give exactly the same results as before.

At present, `MixturePX` and the two-phase branch of `Flash` call `SaturationFromP`. That returns one temperature `Ts` and the two densities, and `MixtureValue` then evaluates `HDT`/`SDT` for both `DL` and `DV` at that same `Ts`. This is correct for a pure fluid. For a pseudo-pure blend, though, the pressure sets a bubble temperature and a different, higher dew temperature. The vapour density at the dew point, paired with the bubble temperature, describes a state that does not exist. So the enthalpy and entropy of the vapour end come out wrong, and every mixture value and flash inside the dome inherits that error. `Flash` also returns `T = Ts` for any quality, so the glide never appears in a flashed temperature.

I could change `SaturationFromP` to return two temperatures. But that routine also serves `TsatP` and the saturated-state functions, where a single temperature is the right answer, so that would mean touching every caller. Instead I'm adding a separate virtual query that returns the liquid end and the vapour end, each with its own temperature. Its base version calls `SaturationFromP` and sets `TV = TL`, so pure fluids follow the same path and get bit-identical numbers. The blend class overrides it to return the bubble state and the dew state. `MixtureValue` takes `TL` and `TV` separately. `MixtureTX` passes `T` twice, because at a fixed temperature the blend's `SaturationFromT` already gives both ends at that `T`.

In `Flash`, `YL` is now evaluated at `(DL, TL)` and `YV` at `(DV, TV)`. Inside the range, the temperature becomes `TL + X*(TV - TL)`, a linear interpolation in quality. That is an approximation of the real path across the glide, but it meets both ends exactly and reduces to `TL` when `TV == TL`. I'm moving the assignment of `T` to after the finite check on `X`. That way a non-finite `X` still goes to `unknown()` before a garbage temperature is computed.

The single-phase bracketing also has to respect the two ends. When `Y > YV` the state is superheated vapour, so the lower bracket is `Tlo = TV`, the dew temperature. Using the bubble temperature there would start the bracket inside the dome. When `Y < YL` the upper bracket is `Thi = TL`. The branch with no two-phase state at this pressure, which labels `X` by the critical enthalpy, is untouched.

Edge cases need a look. Where `Y` equals `YL` exactly, `X` is 0 and the result should be `TL`. Where it equals `YV`, `X` is 1 and the result should be `TV`. If the dew line's pressure range differs from the bubble line's, the blend's override has to report an error when one end cannot be found, rather than returning a half-filled pair. The error-checking paths in `MixturePX` and `Flash` already return through `Concatenate`/`failWith` on a non-success code. Other callers of `SaturationFromP` that really mean "the two ends of the dome" probably need the same treatment, and I still need to check them.

Tests should pin down several things. For a pure fluid, P–X and flash results must be unchanged. For a blend, the P–X enthalpy and entropy must equal the bubble-liquid value at `X = 0` and the dew-vapour value at `X = 1`. A P–H flash at a mid-dome enthalpy must return a temperature strictly between the bubble and dew temperatures, and its quality must round-trip through the P–X enthalpy. Flashes just outside either end must converge to single-phase states on the correct side.